A headers-only receive, which lists what waits on the server without downloading it, gives the user nothing to look at today. The receive hook does nothing when headersOnly is set, and the finished hook still reports the count as new mail. I want a single top-level "Posteingang Server" folder that lists each message's sender, subject and size. Rows that a server-phase rule matches or deletes should get their own marks. The rows must survive switching folders and come back, be cleared on the next run, never be moved into other folders, and never be written to a mail file.

Right now MailListOperations::ReadMailsInFolder always scans the folder's mail file into the model. A MailRow only knows how to describe a locally stored message: its image comes from the flags and the sender. On the receive side, the selectFolder hook does nothing when headersOnly is set. Whatever the headers-only run collects is dropped, and finished calls NewMailArrived even though nothing was stored. There is no place for server headers in the tree or in the list model.

My plan is to keep the server rows in memory in MailListOperations (m_serverRows) rather than in a folder file. These headers are a snapshot of the server, not mail, so writing them to disk would be wrong and would leave a stale file behind. InitNodeServer finds the existing top-level node by isServerHeadersFolder, or adds one captioned "Posteingang Server". It then empties the stored rows, and clears the model if that node is shown. That makes calling it once per run both idempotent and the reset point. ReadMailsInFolder short-circuits in HeadersOnlyMode: it sets the model from the stored rows and returns their count. I still need to check that HeadersOnlyMode is set exactly when the shown folder is the server node and reset for other folders.

MailRow gets a ServerMark and a serverEntry factory. The factory parses the header bytes with scanListHeaders, keeps the source in data.Lines for the preview, marks the row read so it is never bold, and takes the size from LIST. image() maps Listed to ServerEntry and both rule marks to ServerRuleMatch. StateImageRole returns 3 for RuleDeletes. The model needs appendRow so rows arriving while the folder is shown appear without resetting the view. addServerHeaders appends to the model only when the server folder is current. In the receive hook, each ServerHeaderRow is turned into a mark: stateImage 3 means deletes, image 82 means matches, anything else is listed. The choose-accounts dialog is skipped for headers, and receiveAll takes the headersOnly argument.

Edge cases I need to cover. Calling InitNodeServer twice must not add a second top-level node. Switching to the inbox must leave HeadersOnlyMode false and read the file normally. Moving server rows to another folder has to be refused, since there is no record to move. I still need to check that MoveMails reports MoveOutcome::Refused for them.

The test should pin down that the node is unique and that topLevelCount grows by exactly one. It should check the caption, and that reading the empty node returns 0 with HeadersOnlyMode on. It should decode Q-encoded and UTF-8 headers into "Jürgen" and "Grüße". It should check the image and state roles for a listed row and a rule-deletes row, that the row is not unread, the size text, and that data.Lines holds the source. It should check that rows persist across a trip to the inbox and back, that a move is refused, that a second InitNodeServer empties both the model and the count, and that no "Posteingang Server.ms1" exists in the user data directory.